When LumoraSetup runs from a folder whose name is not UTF-8, such as a Japanese name from a zip made on Windows (code page 932), the installation works. However, pkexec prints GLib-CRITICAL lines about g_variant_new_string and g_utf8_validate, and they appear in the setup window's output. Users see raw CRITICAL messages and may think the install failed. The window should replace this noise with one short, plain Japanese explanation, shown once, saying the message is harmless. The raw GLib text should not appear at all.

Today Form1::errorLine treats every line from the helper's error output the same way. It appends the line to the window's output and pushes it into errorLines_. So whatever pkexec writes to stderr reaches the user word for word. When the release folder has a non-UTF-8 name, the package already reaches pkexec as a private copy whose path is UTF-8. pkexec still names the helper by its path inside the original folder, though. GLib then refuses that string when it builds a variant for its own record and prints a CRITICAL assertion, often more than once and with blank lines around it. The install goes on normally. Only the output looks alarming.

I could try to stop the complaint at its source by also running the helper from a UTF-8 path. That means copying or relocating the elevated helper itself, which is a larger change to the elevation route. Dropping the lines silently is simpler, but it hides something a curious user or a support request might need to explain. The middle path is to recognise the complaint, keep it out of both the output and errorLines_, and show one note in its place. The note is a fixed string next to the other message builders, pkexecGlibNote. It is in Japanese like the rest of the window and says the command could not be written into the authentication record and that this does not affect the install. A flag, glibNoted_, keeps it to one showing per run.

Since the lines can arrive at any point, mixed with other error output, the check has to sit in errorLine itself and not at the end of the run. The classifier, isGlibComplaint, still needs a look. The way I plan to use it, an empty or whitespace-only line it accepts must not trigger the note or set the flag, so only a line with content counts. Whether it should swallow the blank lines pkexec prints around the complaint is something I have to settle when I write it. Leaving complaint lines out of errorLines_ matters too, because those lines probably feed failure messages, and a harmless GLib line should never be reported as the reason a step failed.

The tests with non-UTF-8 folder names each repeat the same setup: build the path from raw bytes, mkdir it, and declare a local struct whose destructor removes the folder, most also unlinking the package and SHA256SUMS, because QTemporaryDir cannot name it. Three copies in this file and one in the PackageKit tests are enough to move this into the fixture. I will add a releaseFolderNamed(bytes) helper that records the folder, and a TearDown that unlinks the package (by productPackageFileName()) and SHA256SUMS and then rmdirs it. The ASSERT inside the helper only returns from the helper, but the test then fails anyway, and TearDown does nothing if no folder was recorded.

In the pkexec test for the non-UTF-8 folder, the fake pkexec will also write to stderr a blank line, a realistic complaint line with "(pkexec:4242)" and the g_utf8_validate assertion, another blank line, and the complaint again, before it execs the helper. The existing checks on the copied package and its folder mode stay as they are.

The new checks should pin down three things in the window's output. The note appears, followed by a line break. The text "GLib" appears nowhere. A second search for the note starting just past the first finds nothing, so two complaints give a single note.